Every message created in a Squish area is made durable on its own, so a tosser or mail mover that imports many messages pays for a sync per message. Users want group commit on an area handle, through beginBatch() and commitBatch(): created messages and deletions are held until commit, then written in the crash-safe order and synced together. commitBatch() returns 0 only when everything reached disk. A deletion must never reach disk before the new copies it depends on, including copies in other areas, so that a crash or failure never loses a moved message.

Right now SquishBase takes its lock for a change, keeps the pending deletions in deletions_ and applies them on release. It gives the lock up on its own: serviceAll and endChange release it when holdsLockTooLong(), and lock() releases every other base's lock that is not in a change before it waits. Each addMessage is written straight away. None of that fits a batch. A batch has to keep the lock until commit, hold its new messages back, and hold its deletions until the new messages everywhere are on disk.

So I am adding a batching_ count of handles with a batch open, and a batching flag on SquishCursor. queueMessage stores the bytes, control length, hash and cursor in queued_ in the order messages are closed. writeQueued then feeds them through addMessage inside one beginChange/endChange, so the existing order of frames, index records and header still holds. The lock-dropping paths get a batching_ == 0 condition. lock() also skips releasing other bases while new messages are being made durable. I considered syncing each message as now, or applying deletions as soon as they are queued. The first loses the whole gain. The second lets a deletion reach disk before the copy it depends on.

Ordering across areas is the real problem. A message can be copied into one base and deleted from another, or from a *.MSG area. To cover that, SquishBase becomes a DurableWriter, registered in open and removed in the destructor. makeNewMessagesDurable writes whatever is queued and syncs if anything was written since the last sync. Any deletion, including a *.MSG area's deleteMessage or commitBatch, first calls the global ::makeNewMessagesDurable. I record failuresBeforeDeletions_ when the first deletion is queued, so that a failed new-message write makes commit drop the deletions instead of applying them. abandonDeletions clears them and reloads. commitBatch then releases the lock with release(true), syncs the deletions when unsyncedDeletions_ is set, and reports the cursor's failed flag too.

Tests should pin down a few things. A batch of several messages appears only after commit, and highestMessage does not count queued ones. beginBatch on an open batch or a closed area returns -1. Closing an area with a batch open commits it and returns the result. A failed write of a new message leaves the batch's deletions undone. A deletion in another area forces earlier batched messages to disk first. The lock also stays held across serviceAll while a batch is open.